When an open-with slot points at a plain executable that has no desktop entry and no theme icon, its toolbar button shows no picture. The settings window shows its question mark, the same one an empty slot gets. Such a program should instead show the theme's generic program picture, and it should look the same on the toolbar button and in the settings window. A desktop entry that names an icon no theme has should still show no picture and keep its entry's Name as the label. That keeps a broken entry visibly distinct from an ordinary program.

Today the toolbar builder treats an executable without a desktop entry like any other missing icon. With the shell builder it appends a fully transparent image-list entry and points the button at it. With the other builder it appends nothing, so the button's image index is -1 and its icon is null. Either way the label is the file name padded with spaces. The settings window, for its part, probably falls back to its question-mark picture for such a slot, the same one it uses for an unset slot. The cause seems to be that the icon lookup returns nothing for a bare executable, and neither window has a fallback for it.

The fix I want is to send a bare executable through the icon lookup in util/AppIconLookup.h, so that ApplicationIconName gives back GenericApplicationIconName. The button and the settings window then render from one name. I could special-case the generic picture in each window on its own, but then the two could drift apart. Putting it in the name lookup gives both of them the same answer.

There is an edge case to keep apart. A desktop entry whose Icon key names something no theme provides is a different situation. The entry exists and says which icon it wants. Swapping in the generic picture there would hide a broken entry. So that case keeps its current behaviour: a transparent slot under the shell builder, no image under the other builder, and the entry's Name as the label.

The existing CellSizeTest case used a bare executable as its "no icon anywhere" example, and that stops being true. I'll move that role to a desktop entry, opt/lost-icon.desktop, with Icon=no-such-icon-xyz, in slot 2, and put the bare executable in slot 3. That changes the expected image-list counts. With the shell builder there are 5 entries: the lost entry stays transparent at index 3 and the generic picture is at 4. Without it there are 4 entries: the lost entry has index -1 and a null icon, and the generic picture is at 3. ToolButton2's text becomes " Lost ". ToolButton3 keeps " no-icon-anywhere-xyz " and must point at an entry that is not fully transparent. I'll run this for every cell size in the suite, because the generic picture has to be scaled like the others.

A second test covers the two-window agreement. First it checks that ApplicationIconName of a fresh executable really returns the generic name, so the rest of the test rests on the lookup itself. Then it sets slot 1 and applies the settings with ButtonOKClick, and takes the button's image from the image list. After RefreshApplicationIcons it reads ImageApp(1)'s pixmap and compares it with ImageApp(2), which shows the question mark because slot 2 is empty. The settings picture must not be transparent and must differ from the question mark. It must also match the button's picture once both are smoothly scaled to 16 by 16, since the sizes differ between the two windows. The test needs QLabel for the pixmap and the AppIconLookup header.

What still needs a look is the settings window's own icon path. It has to use the same lookup rather than a check of its own that falls back to the question mark. I also need to confirm the shell builder turns the generic name into real pixels rather than an empty image.